The developer window for the air-pistol evaluation is compiled straight into files.so, so files.so links Qt Widgets. Every host that loads the module pulls in Qt, including the command-line tool and the tests, which never show a window. I want files.so to stay Qt-free. The window should come from a separately built library in the program folder, loaded only when a Qt application with widgets is already running. If that library is missing or broken, the failure should be logged and answered with "no window" rather than breaking the evaluation. Headless hosts should never load Qt or the window code.

Right now werkbankMoeglich casts QCoreApplication::instance() to QApplication and compares the current thread with the application's thread. werkbankZeigen builds a WerkbankDialog directly, with QApplication::activeWindow() as parent, and returns whether exec() was accepted. Both paths need Qt symbols at link time, so files.so depends on QtCore and QtWidgets even though the rest of the core never includes a Qt header. That dependency is the problem. The dialog belongs in its own plug-in, files_werkbank.so, with a C interface declared in werkbank_exports.h.

The core has to decide whether to load that plug-in without touching Qt. I plan to look up two mangled symbols with dlsym(RTLD_DEFAULT). The first is QCoreApplication::self, which I read as a pointer slot and require to be non-null. The second is QApplication::staticMetaObject, which is present only when libQt6Widgets is already in the process. If either is absent, werkbankMoeglich answers false right away and nothing gets dlopen'ed. A headless QCoreApplication host fails the second check, which matches the old qobject_cast test. The thread check moves into the plug-in: its werkbankFensterMoeglich keeps the old QApplication and thread comparison. On the loader side I call the plug-in's riqWerkbankMoeglich and treat zero as no.

Loading happens at most once and is kept. A function-local static TWerkbankPlugin holds the dlopen handle, opened with RTLD_NOW | RTLD_LOCAL from programFolder(). Its destructor calls dlclose when files.so unloads. By then the window is gone, and Qt itself belongs to the host. A mutex serialises loading, since werkbankMoeglich could be called from other threads; those calls then get a false answer from the plug-in. If dlopen fails, or either riqWerkbankMoeglich or riqWerkbankZeigen is missing, I log through doLog, close any half-loaded handle and return false without caching the failure. The next call tries again. The logging is wrapped in try/catch so a logger failure still ends up as "no window".

I considered linking Qt weakly or checking QCoreApplication::instance() through a weak symbol. Either would still tie files.so to Qt's headers and ABI. A C boundary keeps the plug-in free to use Qt however it likes, and the mangled-name lookups are the only Qt knowledge left in the core. Across that boundary each WerkbankSchritt becomes a RiqWerkbankSchritt holding a name as a C string, the pixel pointer from bild.bits(), and width and height. Those pointers borrow from the caller's vector, which outlives the modal call, so no copy is needed. The dialog side has to change to match: it takes a span of RiqWerkbankSchritt, and werkbankBild takes pixels, width and height. It also has to tolerate a null name or null pixels, and do the bounds check in zeigePosition itself.

The header comment needs to say that werkbankMoeglich now also depends on the plug-in being loadable, and that riqcli and tests without an application never load Qt. The CLI's LP evaluation code that sat next to this can go. Its helpers and includes are no longer needed there.

Tests have to point the program folder at the build directory where files_werkbank.so lies, probably via setExecutablePathForTesting and a FILES_WERKBANK_SO definition. They should pin down four things: no window and false answers without a QApplication or with a headless one, even with the plug-in present; the pixel conversion through the new signature, including a null pointer and a zero width; the OK and thread behaviour through the loader; and, ideally, a real files.so run in a Qt host end to end.